Videos whose width is not a multiple of 16, such as 426×240, can corrupt memory during processing. The intermediate packed RGB work buffer is sized at exactly width × height × 3 bytes. The conversions into and out of it can touch bytes just past the last row. The pipeline should handle any width without going outside its buffers, and a test should prove this for odd widths and sizes. While this code is being worked on, I'd also like per-stage timing: decode, RGB conversion, YUV conversion, encode and mux. That would show where time per frame goes.

Today video_setup mallocs r->rgb as width × height × 3 bytes, cast through int64_t to avoid overflow. process_picture then has sws_in convert the decoded frame into that buffer with a stride of width × 3. Afterwards sws_out reads it back with the same stride into the encoder frame. Nothing leaves room past the final row.

The cause is swscale's vector code. It converts rows in blocks of up to 16 pixels, and when the width is not a multiple of 16 it reads and writes up to 45 bytes past the end of the last packed RGB24 row. With an exactly sized malloc, that overrun lands outside the allocation on the final row. Earlier rows are fine because the next row follows them.

One option is a padded stride that rounds width × 3 up to a block multiple. That changes the stride both conversions and any drawing code use, so every consumer of the buffer would have to agree on it. Keeping the packed stride and adding fixed slack at the end is less invasive. Nothing that indexes rows changes, and the overrun only matters on the last row anyway. I'll put the size computation in a function, gw_video_rgb_buffer_size, that returns the packed size plus a GW_RGB_SLACK of 256 bytes. That is well above the 45-byte worst case, and it leaves margin across formats and swscale versions. The function needs a declaration in the video header so a test can call it. video_setup's malloc will use it.

Edge cases to keep in mind: tiny frames like 2×2, where the slack dwarfs the image. Widths just below a block boundary, like 1918. Input formats with different paths, such as nv12, yuv444p, 10-bit yuv420p10le and gray. Scaling cases where source and destination sizes differ, both up and down. The function keeps the int64_t product so large frames don't overflow int before the cast to size_t.

For the timing, I'll wrap each stage with GW_TIMER_START/GW_TIMER_STOP from core/stage_timers.h. To time the calls, the while conditions on avcodec_receive_packet and avcodec_receive_frame become explicit loops that break on a nonzero return. Both av_read_frame and avcodec_send_packet count as decode. Video and audio av_interleaved_write_frame count as mux. avcodec_send_frame and receive_packet count as encode.

The YUV timer starts before av_frame_make_writable. That means a make_writable failure returns without stopping it, so I should check that the macros tolerate an unmatched start. GW_TIMER_FRAME_END goes at the end of a successful process_picture. The macros probably compile to nothing unless enabled, but I need to confirm that in the header.

The tests should pin down two things. First, a direct swscale test over a table of formats and sizes. It fills a buffer of the computed size plus 1024 guard bytes with a sentinel pattern, converts into it with the pipeline's stride, and asserts that no byte past the computed size changed. It should also assert the size is at least width × height × 3. Second, an end-to-end run on a 426×240 clip, with drawing enabled so the buffer is actually used. It checks the output stream is h264 at 426×240 and that all six frames come through.